Opening a page window is slow, and pages with many labelled elements are the worst. Every element that needs a font or a measured text width resolves a fresh font from its description and builds new metrics for it, although a page only uses a few dozen distinct fonts. Page construction should stop repeating this work, so windows appear quickly. Text must render and measure exactly as it does today.

At present toQFont builds a new QFont on every call. It sets the substituted family, the pixel size, bold, italic, kerning off, full hinting and no font merging. textWidth wraps that result in a fresh QFontMetrics on each call and measures with horizontalAdvance. Building the elements of a page probably calls both functions once or more per element with the same few Font values, so the same resolution and metrics setup runs many times. The fix I'd reach for is two function-local static QHash tables, one holding resolved QFonts and one holding QFontMetrics. Both are keyed by a packed integer of family, px, bold and italic. Colour is left out on purpose because it does not change the glyphs. Caching the metrics matters as much as caching the font, because constructing QFontMetrics is where the resolution cost lands.

The key puts the family at bit 40 and px at bit 8, with bold and italic in the low two bits. That stays unique as long as px fits below 2^32, which is fine for pixel sizes. It also relies on family being a small enum value. The statics are not thread-safe, so this probably depends on all font calls happening on the GUI thread, which is worth confirming. The tables are never evicted, and that is acceptable for a bounded set of fonts. A test should confirm that repeated calls return equal fonts and widths, and that two fonts differing only in colour share an entry while a bold variant does not.